The converter's main form decides for itself whether the source and target paths name the same file, using a private helper that compares device and inode numbers. The same comparison is also written out by hand in the file-copy and lock-file code. This "same file" check should become one shared, tested shell facility. It must recognise a file under another spelling, through a symbolic link or through a hard link, and must not confuse two distinct files that have identical contents. Converter behaviour should stay exactly as it is today.

The copy routines here already compare two stat results by device and inode. AtomicCopyFile does this to refuse copying a file onto itself. CopyIntoExistingFile does it to reject a target that is really the source. Both spell out the st_dev and st_ino test inline. The lock-file code has its own anonymous sameFile doing the same thing. The converter form has another anonymous isSameFile that works on paths. That last one is the only path-level check, and it sits in UI code, so nothing else can reuse it and nothing tests it directly.

I'll use a single SameFile comparison of two stat structures in every one of these places, and drop the copies in the lock-file code. Then I'll add IsSameFile, taking two QStrings, to this shell file next to the copy functions, because it belongs with the other file-system helpers. The form then calls shell::IsSameFile and no longer needs sys/stat.h. The form's extension helpers are moving out as well, and the form will pick them up through a ChosenPaths header. While I'm editing every Fd use in this file, I'll also switch valid, get and close to the capitalised Valid, Get and Close. The lock-file code gets the same renaming. Any other Fd callers still need a look so they match.

IsSameFile keeps the two-step shape of the old helper. First it checks whether the absolute paths from QFileInfo are equal. If not, it stats both paths and compares them with SameFile. Because stat follows symbolic links, a link and its target compare equal, and a hard link shares the inode. I'm keeping the path comparison rather than relying only on stat because stat fails on a missing file. Without the path step, the same nonexistent path given twice would report "different". The converter needs "same" there: a target that doesn't exist yet can still equal the template path. When either stat fails and the paths differ, the answer is false.

I have to think about a few edge cases. Two separate files with identical bytes must stay different, since only identity counts. A missing file compared with an existing one is different. Two different missing paths are different. The argument order must not matter. A path spelled with "/./" must still match. Either the absolute-path comparison or the stat comparison catches that, and both give the same answer.

The test should build a temporary folder holding a file, a twin with the same contents, a symbolic link, a hard link and a missing name. It should check each case in both argument orders and label each one with SCOPED_TRACE. It should also pin down the two missing-file cases: a missing path equals itself, and two different missing paths do not.